The same small text helpers are copied across the car, course, model, ghost and lint readers: skipping leading spaces, taking the first blank-free word, and lowering ASCII capitals. The copies should become one shared rule set, so every data file reads values the same way.

Several readers each carry their own copy of the same helpers. The car listing has skipLeadingSpaces and a private firstWord. The linter has a lower helper, and the model loader has an identical lowerCase. The ghost loader and the course comment code spell out the same scans inline. All of them behave the same, but they can drift apart. The shared line-rules header already holds trimTrailingSpaces, so I am declaring its leading-space counterpart there, along with firstWord and lowerCase. Each caller then uses these instead of its local copy.

Behaviour has to stay the same at the edges. An all-space comment trims to empty, so its size is 0 and the linter's length checks of more than 63 or 255 bytes still stay quiet. The ghost loader sets the car name only when the first word is non-empty, as before. lowerCase changes only A–Z, so Shift-JIS bytes pass through untouched. A test should pin down these cases, plus a first word ending at a tab or at the end of the text.